The main window's accessor for its drawing surface finds it by treating whatever the central widget is as that surface. This is an unchecked assumption about the window's layout. If the central widget is ever something else, callers get a bad pointer. The accessor should always return the surface the window created for itself. The data-file and web-root accessors should keep their current behaviour.

Today `MainForm::surface()` returns `static_cast<Surface *>(centralWidget())`. The constructor builds the surface with `new Surface(this)` into a local `client` and never keeps it. So the accessor depends on that object being installed as the central widget, and on nothing replacing it later. The cast is static, so a mismatch would not be caught; it would simply hand out a wrong pointer. I could switch to a `qobject_cast` or a `findChild`, but that only turns a silent error into a null result or a search. The window already holds the exact pointer at construction, so I'll keep it in a member and return that. I'll assign it in the same expression that creates `client`, so the font setup and `createLayoutControls(client)` keep working on the same object.

The member defaults to `nullptr`, so anything calling `surface()` before that line in the constructor gets null rather than a garbage cast. Probably nothing does, but that needs a look. With the pointer stored, the out-of-line definition goes away. I'll also move `dataFile` and `webRoot` into the header as one-liners. That is why the header needs the datafiles include for `DataFilePath`. Their bodies stay exactly as they are. A test should check that `surface()` returns the `Surface` created in the constructor and is non-null once construction finishes. It should also check that `dataFile` and `webRoot` still return the same values as before.